The cut report silently loses or garbles information. On style 3, a detail-type list longer than its area is cut off with "…", so lines, including the unplaced section, go missing. Pages the lists run on to carry no heading naming the sheet. Inside the diagram, notes can lie over detail numbers, coordinates beside narrow details lose digits, and shaped details are not filled white. Tape marks are grey and hard to tell apart. Long captions and summary cells overflow their boxes. Every line should reach the page legibly, and a continued page should say which sheet it belongs to ("— continued").

Today `detailTypeList` writes 13-point-high lines down `cell.list` until `y` passes `cell.list.y + cell.list.h - lineH`. It then puts a single "…" and drops everything after it, including the unplaced section. Notes there are trimmed by a character count, `cut = list.w - 10`, which compares characters against a width in points, so the length kept bears little relation to the room actually free. In `sheetLists`, style 1 starts a new page at `g->T` with nothing on top, so a reader cannot tell which sheet the lists belong to. Nothing is truly wrong in the data. The report just does not keep what it has.

For style 3 I want overflow to continue rather than clip. When a line would pass `bottom`, the list moves to a new page via `NewReportPage(KindCutReport)`. That page gets a bold heading built from the sheet number, index, material and a new message row, `kMsgContinued`, placed under the page header at `T + 50`. After that the list fills columns as wide as the original area, at least 120, going across the page while another column fits and onto further pages after that. Shrinking the font or squeezing the lines into the area was the obvious alternative, but it breaks down for large counts. A continuation matches what style 1 already does, and style 1 gets the same heading. The note is now fitted by measured width: the "number [size]" head stays whole, and the note gets the remainder only if that leaves room for at least "x…". The new message row probably needs text in every language table, which I still need to check.

In the diagram, each detail's note is drawn along its foot, or up its right side on a tall box, whether or not it covers the number. I will work out where the number's text actually sits by centring its measured size in the box it is drawn into. The note is drawn only if its strip lies wholly past that box and fitting it leaves more than a lone "…". The strip is also pulled in by 4 on each side it runs along or ends at that carries a tape mark, so the text stays off those lines. A note left out of the picture is still in the lists. In style 1, an over-long entry now takes the full width, wrapping to two lines, rather than being clipped in a column.

Edge coordinates are currently drawn in a strip the length of the detail, so a narrow detail cuts its digits. I will collect the left and top coordinates, sort each edge by position, and widen a text beyond its strip by centring it on the strip. A coordinate that would start before the end of the previous one on the same edge is skipped. Losing one label is better than overprinting two.

Tape marks are grey at 0.8 in the picture and black at 1.2 in the legends, so the styles alone must tell the tapes apart. A six-colour `TapeColor` palette, indexed like `TapeLineStyle` and falling back to the first colour out of range, with one shared width, makes the marks match the legend. A shaped detail currently gets no white fill because `r.fill` is set only when it is not shaped, so it reads as waste. I will put a white rectangle under its outline. The style-3 caption and the summary's non-wrapping cells get fitted with an ellipsis. The summary's linear font scaling can undershoot, so I also step the size down by half points, no lower than 6.

Tests should build a style 3 sheet with many detail types and unplaced ones, and check that every number, the note on the last one, "<u>Unplaced</u>", the continued heading, and no bare "…" appear. Another test should place boxes of various sizes with long notes and check that no note text overlaps a number. The style 1 continuation test should also expect the heading text.